When a line being printed holds a tag picture taller than the normal line spacing, the picture runs down into the next line and overlaps its text. The following line should move down far enough to clear the tallest picture on the line above, so printed output stays legible.

Right now printline() draws each tag picture with its top at baseline minus g.TextAscent(). It then advances m_lineoffset by a fixed int(m_mode * g.TextSize()), no matter what the line contains. That works while pictures are no taller than the spacing. A taller one, such as a 30-pixel image, reaches past the next baseline's ascent and collides with the text below it.

I'll track the tallest picture height while walking the tags. The advance becomes the larger of the usual spacing and that height, so ordinary lines keep their exact spacing. Because the picture's top sits at the line's text top, stepping by its height puts the next line's top exactly at the picture's bottom. Only the lines after the tall picture move. The test swaps in a 40×30 picture for the first tag image and restores it with a scope guard. It checks that "two" still sits one spacing below bodytop, and that "three" starts right at the picture's bottom, 30 below that.